Rule names that the generator looks up in the rule database are spelled as inline string literals, such as "ZenArchery", "Paladin" and "Mensch", scattered across many source files. A typo or a renamed database entry then fails quietly. These names should come from a single shared place so each spelling is defined once and checked consistently.

In this file, three file-scope RuleName objects, ZenArchery, Paladin and Human, are built from bare literals, with Human built from "Mensch". Other generator files spell the same names again. "Mensch" also appears in the bow file and the skill file, and "Gutes", "Böses", "Chaos" and "Ordnung" appear in both the feat file and the spell file. Each copy can drift from the database, and nothing ties them together. I want one header that holds every looked-up name, so each file refers to a named constant instead of retyping the string.

Here the work is small. I include the new names header and initialize the three RuleNames from names::ZenArchery, names::Paladin and names::Mensch. Everything else that uses these objects stays as it is. In the other files, the _cp literals with umlauts need identifiers spelled without umlauts, such as Abhaertung and Boeses. A test should confirm that each constant still holds exactly the text of its old literal, including the cp1252 bytes, so that database lookups keep matching.